When a setting cannot be saved or read, the messages are hard to act on. They quote the internal storage key instead of the name the user sees in the interface, such as "Color scheme". They may point at a temporary file rather than the real settings file. They often leave out what the operating system reported. A missing settings folder, a file that cannot be replaced, and a lock file that cannot be created should each name the setting the way the user knows it, give the real file path, and include the system's error code and words.

At present the store builds its messages from the raw key. When the user's folder cannot be made, writeValue says "The settings folder '%1' is not available; the value '%2' was not stored." with the key as the second argument. A failed read says "Unable to read the value '%1' from '%2'." settleFoldersForWrite calls createFolders(userFolder) and keeps only whether it worked, so the system's reason for a missing folder is lost. takeUnread hands out file paths only, so whoever reports unread values has nothing better than a path to show. I suspect the write path also names the temporary file it writes through, which the user never sees. That needs a look in replaceFile, but the test will rule it out either way.

The key's owner is the only code that knows the caption. A panel knows it sets "Color scheme", but the store never sees the panel. I could pass a display name into every writeValue, readValue and lockForUpdate, but that touches every caller and every layer in between. Instead I let owners register a name with the store: nameValue(key, name), undone by unnameValue. The count lives in a CValueName with a holder count, so two owners of one key keep the name until the last one lets go. The latest name given wins, and an empty name does nothing. valueName returns the name, or the key in quotes when nobody has named it, so unnamed keys still read sensibly in "'plain' could not be stored." To make sure every naming is ended, I add CValueNaming as a member owners hold. Its destructor calls end(), renaming first ends the old naming, and it must not touch a store that has already gone.

Messages then lead with the name. Write failures read "X could not be stored. Unable to write/replace file '<real path>' (error N: words)". Lock failures read "X could not be changed: unable to lock the file '<path>.lock' (error N: …". A missing folder reads "X could not be stored: the settings folder '…' is not available (error …". For that last one I pass &folderError into createFolders in both branches of settleFoldersForWrite and keep the code in a new member, which folderErrorText turns into " (error N: words)", or nothing. A read failure becomes "%1 could not be read from '%2'." via valueNameLocked, which is called with the lock already held. CUnreadValue gains the key, so takeUnread can fill an optional names list that runs parallel to the files.

I have to watch the locking. valueName takes the lock, while the Locked variant is used inside readFromSources and writeValue, which already hold it. Message arguments also change order and meaning, so the localized string ids need checking against any translation tables.

The test forces each failure in its table by putting a folder where a file must go. It blocks the temporary file (the user file plus ".tmp-" and CThread::currentId(), hence the new include), the target file itself, the target of an unnamed key, and the ".lock" file. For each case it checks the message prefix, that ".tmp-" never appears, and that a ": " follows "(error ". It then checks that a damaged file is listed by takeUnread with its name "Color scheme" beside the real path. It checks that a second naming keeps the name after the first ends, and that the key falls back to "'ui-color-scheme'" once both are gone. Finally it makes the user root a plain file and expects the folder message with the caption and "(error ".

Elsewhere, the preset manager's error window should name the damaged or unwritable file. Its UI test changes to match, and it has to cope with backslashes in Windows paths.